The fuzz harness comments talk about "chunks", but the scanner is fed string views cut at arbitrary points. The wording should match what the code actually does, so a reader of the header and the loop comment isn't misled about the input shape.

The fuzz target builds a `std::string_view` over the text and walks it with `from` and `to`. Unless the scan stopped, `to` advances by `step`, clamped with `std::min` to `text.size()`. When the `stop_after` check halts a scan, the loop goes on with the rest of the same piece. The header says the scanner runs "over arbitrary bytes in chunks", and the loop comment speaks of chunks and "the next chunk". That reads like a separate buffered chunk type. What the code does is hand over views cut anywhere. The chunk wording probably dates from an earlier framing, and "cut anywhere" says more about the property being fuzzed.

I'm changing only the wording. The header becomes "cut anywhere", and the loop comment says views instead of chunks. The behaviour it describes stays the same: a word split in two is presented again with the next view, and a stopped scan resumes within its own view. No code changes, so there is no new test to write. It is worth checking whether other comments or documentation in the project still say "chunk" for the same idea.